The test sources are out of step with the project's formatter settings. Comment columns drift, long expressions wrap at an older width, and includes are out of order. A formatting check or an editor's format-on-save therefore churns these files. The code should match the formatter's output exactly so that later changes show only real edits.

In the SIA event decoding test, the trailing comments on the rejected cases (the acknowledgement, command reply, missing bar, lower-case code and cut-short frames) are padded to a column wider than the formatter keeps. The EXPECT_EQ that joins account, qualifier, code, number and the event text also breaks after the code field, although the formatter fits the number field on that line. None of this changes behaviour. It is whitespace and line breaking only, and nearby sources probably show the same drift: a sorted include block, an extra blank line, wraps that now fit or no longer fit.

I run the formatter over the tree rather than hand-editing each spot. That way one pass settles every file the same way. Hand edits would guess at the column limit and miss cases. I must not touch any string literal or test case value, so the expected outputs like "1234/NZZ//unknown event code ZZ" stay byte-identical. After the pass, the test suite should still pass unchanged. A format check over the tree should then report nothing.